Station tests publish exams by writing the whole packed project, answer keys included, to the file store and setting its hash. That no longer matches how exams are published: keys are now kept apart and the project sealed. The tests need to publish the way real publishing does, so that keyless runs and post-finish scoring are exercised.

Today each test fixture has its own copy of the publishing step. It makes the QZ_EXAMS folder, writes or copies the packed project under organizer_exam, and updates QZ_Exams.ProjectHash with ProjectHashText. That leaves the answer keys in the file the station downloads. The server side now reads a seal key from QZ_ExamSeals and expects a sealed project, so these hand-made publications no longer match. I want one helper on StationFixture, PublishProject, that does what `exam publish` does. It strips the keys with SplitAnswerKeys, calls PublishSealed with the keyless pack at the usual path, and stores the keys as JSON in QZ_ExamKeys. I use "replace into" so that publishing again overwrites the row.

The callers then shrink to a single call, and their ProjectHash includes move into the fixture. PublishSealed probably also records the hash and the seal key, but I still need to check that. The tests should pin down three things. During the run the exam tree and its resume file hold only blank keys. The resume and journal files have no group or other read or write permissions. After the finish, the keys the server releases score the sheet.